Le Mans Ultimate's telemetry can't be read yet. Its "LMU_Data" shared-memory block keeps its clocks, the scoring mCurrentET and each car's elapsed time, as 64-bit values. The little-endian field reader only handles widths up to 32 bits. It needs to read those 64-bit fields too, as both raw bits and doubles, so the new reader can work on any host.

The byte-field helper in TelemetryBytes reads little-endian values at offsets of a packet that the caller has already sized. The widest ones are u32 and an f32 that reinterprets u32's bits through memcpy. The LMU reader needs 64-bit values for two reasons. It compares a car's elapsed-time field between two copies to catch a torn read, and it mixes scoring's mCurrentET bits into its progress value. Comparing the raw bits is enough for both, so u64 matters most. f64 covers the cases where the value itself is wanted.

I build u64 from two u32 reads, low word first, widening each to 64 bits before the shift. That keeps the existing byte-order handling in one place. f64 copies those bits into a double with memcpy, the same way f32 does. The class comment should now mention a block's size as well as a packet's, since shared-memory blocks use this helper too. A test should pin the word order with a known byte pattern, for example 1.0 stored as a double.